The measured-response button in the loudspeaker and subwoofer editors does nothing. The response view is not available yet, so clicking it opens nothing and the editor stays unlinked. Clicking should open the response view for that node or subwoofer. When that view closes, the editors should stop driving it.

Today RegisterEditorPages wires the editor hooks, such as RefreshLoudspeakerList, but nothing registers the calibration pages. So the view the editors open through step 19 is still a placeholder, and ButtonGRR leaves ResponseViewOpen at 0 with no view behind it. I want to register the calibration pages from here. I pass a close callback that clears ResponseViewOpen on whichever loudspeaker or subwoofer editor is visible. That way the calibration code needs no knowledge of the editor types. The callback must null-check both VisibleLoudspeakerEditor and VisibleSubwooferEditor, because either editor may be gone when the view closes.

The tests should pin down that clicking the button sets ResponseViewOpen to 1 and yields a non-null ResponseView(). With no third-octave file beside the .grr, the view should show a "Cannot open input file (" message. Closing the subwoofer editor should take the view with it, leaving the QELRealResponse page variable null.